On high-density screens the game's pictures (tiles, icons and the rest kept in the resource file) are only drawn at their single size and then scaled up, so they look blurry or blocky. The resource file should also carry each picture drawn at twice and three times its size, and the game should use them when the screen asks for that density. Older readers must still read the file, a file without the larger pictures must still work, and the file must stay well under its size limit.

Right now the format header only describes one table of resources, identifiers 1 through 45. The file's size comment puts it at about 100 KiB, and the limit is 4 MiB. On the reading side, ResourceLibrary::Bitmap(id, density) returns an empty image for any density other than 1. So a dense screen has nothing to draw except the scaled-up small picture.

I'll put a second, self-describing set after the last byte of the last existing picture. It gets its own 8-byte tag, a count, and a table laid out like the first one. An old reader only follows the first table's offsets, so it never looks at the trailing bytes, and a file that lacks the set is just an older file. I considered just widening the existing identifier range in the main table, but that would change what old readers see. The dense picture for `id` at density d gets the identifier id + 100·(d−1). That keeps the numbers disjoint and lets the slot array grow to kLastDenseResourceId + 1. The smooth, anti-aliased drawings have too many colours for a palette, so each one is stored deflated in qCompress layout: a big-endian length followed by zlib data. That should land the file near 900 KiB. The unpacked length is capped at 4 MiB, which is above the 24-bit start-up picture at density 3.

There are edge cases. The length prefix can be zero or absurd, the dense table's entries can overlap or fall outside the file, and a dense image can have the wrong size. The library should reject any image that isn't exactly density times the small one. The writer has to drop an omitted picture at every density. Tests should pin down a round-trip of the dense set, that a file without the set still reads, that the identifier mapping is correct, and that an oversized or corrupt packed image is refused.